The test harness can only launch the program with resource limits whose soft and hard values are equal, as plain `ulimit` sets them. A shell's `ulimit -S` leaves the soft limit below the hard one, and the program is expected to raise it. Tests need a way to launch under such a split limit, so that this case can be checked.

Today `Launch::limits` holds pairs of a resource and a value. In the child, `Process` turns each pair into an rlimit with `rlim_cur` and `rlim_max` both set to that value and calls setrlimit, exiting with 120 if the call fails. There is no way to set only the soft limit. Changing the meaning of `limits` would break the tests that already use it, so I'm adding a separate `soft_limits` vector next to it, with the same pair type and an empty default. In the child it is applied after `limits`: getrlimit reads the current values, only `rlim_cur` is replaced, and setrlimit writes them back. That way a test can combine the two, with a hard limit from `limits` and a lower soft limit on top. A soft value above the hard limit should make setrlimit fail, and the child then exits with 120 as it already does for `limits`.

A test should run with a hard limit of 1024 open files and a soft limit of 5. The run should succeed and rewrite every file. The existing cases where the hard limit is only 5 or 7 still fail, and this shows the program raises its soft limit to the hard one rather than giving up.